On the scale configuration form, the kilogram fields for the minimum weight and the zero band do not show the decimal comma that the other weighing screens use. Operators see a different number format here, which is confusing when they compare values. These fields should use the Brazilian format.

SE_Minimo and SE_BandaZero are QDoubleSpinBox widgets with a " kg" suffix. They take their locale from the application or system default, so the decimal separator they show and accept depends on the machine. The weighing panel writes its weights with a comma, as its "888,88 kg" width sample suggests. So these two fields can disagree with the rest of the screens. I set the locale on each widget to QLocale(Portuguese, Brazil). Changing the application-wide default could reach other forms in ways I can't predict, so I keep it to these two spinboxes.

Setting the locale affects both how the value is shown and how typed input is parsed. Operators then have to type a comma, and a dot will probably be read as a group separator or rejected. Ranges and suffixes stay as they are. A test should check that each widget's locale is pt_BR and that a value like 1.5 shows with a comma.